Pavik refuses to open its own preview files as a style sheet or a page, but only when the file is named exactly like one of them. A symbolic link or hard link to the settings file or to a preview file, under any name, still opens as a style sheet or a page. Save as can also write over one of these files through a link. Any path that leads to one of the program's own files should be refused for all three uses, and the refusal message should name both the path given and the own file it points to.

Today FileCommands::refuseOwnFile(file) first checks foreignNameRefusal. It then takes the absolute path and asks isPreviewTemporary whether that name is one of the preview file names. That is a name check only. A link called link.css that points to the preview CSS passes it, and so does a hard link to pavik.INI. The settings file is not covered at all. saveAs does not call refuseOwnFile, so a link can make it overwrite an own file. I want the check to compare the files themselves and not their names. The host will report the program's own files through a new ownFiles() list: the settings file and the preview files in the program's folder and beside the page. A helper, ownFileBehind, will find which of them a path leads to, whether through a symlink, a hard link, a ../ path or a linked folder.

refuseOwnFile will take a use (style sheet, page or save target) so that one function gives the right wording. Save as skips the foreign-name check, since that check is about opening. ownFileRefusal will keep the old "same name" sentence when the path is the own file itself, so ownTemporaryRefusal can call it. Otherwise it names the link and its target. The declaration moves to public so the window can reach it when it opens a page.

The test links link.css to PreviewCSSPath, hard.css as a hard link to the ini, and page.html to the ini. It then opens, opens as a page and saves as through these links. It expects the four messages in that order, the style sheet name unchanged and no page set.